The command-line tool can show index, MovieObject and playlist files, but clip information files can't be shown from the command line, and one PID of a clip's stream can't be saved from it either. Only the CLIPINF tab can do either today. I want both on the command line so they can be scripted and compared with the GUI. Users need `show clpi DIR NAME` and `extract DIR CLIP PID`. Extraction needs the output-folder, PES and SUP choices that the tab offers.

This header declares the CLI verbs that main dispatches to: the show commands, chapters import/export and printError. Nothing covers CLIPINF, so I am declaring two entry points. runShowClpi takes the directory, the clip name and the usual CommonOptions, so JSON output works as it does for mpls. runExtract is different. Its choices are specific to extraction, so it gets its own small ExtractOptions struct instead of growing CommonOptions. The struct holds an output folder (empty means the working folder), a PES flag and a noSup flag. The flags read as the tab's check boxes, and noSup is inverted because SUP is saved by default.

The PID arrives as text, because users may type "1011" or "0x1011" as the ProgramInfo grid shows it. I parse it in the implementation and reject anything else. Main needs the new subcommands wired to these functions. Tests should cover the PID forms, including invalid input, and that a missing or truncated clip gives a nonzero exit.